The tray icon never reaches the notification area because the form never finishes setting it up, and choosing Exit while the window is hidden in the tray leaves the program running. The icon should show image 7 of the form's image list and appear once loading is done. Exit should end the program. Where there is no notification area, minimising should simply minimise, with no error box.

Right now buildMenus gives DmTrayIcon1 one icon, fetched with dm::ImageList1(7), plus the popup menu. Nothing tells the tray component that loading is over, so it probably never places itself in the notification area. I want the form to own its image list as the member ImageList1, made by dm::createImageList1. The tray then gets the list through setIcons with index 7, instead of a single copied icon, and Loaded() is called last. I wrap that call in dm::runGuarded, which probably reports a failure rather than letting it escape. Where no notification area exists, Loaded() still has to stay quiet: no box, and minimising just minimises. I still need to check that in DmTray.

Action1Execute calls close(). When the form is hidden in the tray it is not a visible last window, so closing it does not end the program. I quit explicitly, but only when close() returns true, so a refused or failed save still keeps the program running. The test makes a form with no notification area and checks three things: only the missing-list-file box appears, IconIndex() is 7, and Action10 minimises while the window stays visible. N2 then restores it.